The GUI widget code names many internal members and helpers with a leading underscore followed by a capital letter, or with a double underscore: the draw helpers, the update and release hooks, and stored geometry such as X, Y, Width, Height, the group and the layer. In C++ those forms are reserved for the compiler and standard library, so the code relies on undefined behaviour and trips reserved-identifier warnings. These internal names should be renamed to a legal form, with no change in behaviour.

At present GuiImage draws through _DrawImage and _ApplyDrawData, finishes with _DrawOverlays, and GuiCheckbox hooks its frame cycling into __OnReleased. The base class also stores __X, __Y, __Width, __Height, __Group and __Layer, and declares __UpdateState, __Update, __SendKeyEvent and _UpdateWorldData. Both shapes are reserved, anything with a double underscore and anything starting with an underscore and an uppercase letter, so they have to go. I move the underscore to the end instead (DrawImage_, ApplyDrawData_, OnReleased_, X_, Group_, Layer_). I could have used a prefix or lowercased them, but the trailing form keeps each name next to its public counterpart while staying distinct from it. That matters where a helper and a member would otherwise clash: X() against X_, Group() against Group_, Layer() against Layer_, and in the input box the AllowedChars list against the AllowedChars_ check.

The risk is with virtuals. OnReleased_ and Update_ are overridden in the image, slider, tabber and input box files. If I rename the base but miss an override, or the reverse, the derived function turns into a separate function instead of an override. It still compiles, but the hook silently stops firing. So the header and every override have to change together, and I still need to search for any callers I haven't touched, for example BringToTop reading Layer_. The tests should check that behaviour is unchanged: a checkbox still advances and wraps its frame on release, sliders and tabbers still update their members, and widgets still draw at the same positions.